A tools/list answer lists the same tools in a different order depending on how the client connects. Clients with a session get them in the order they were registered, while sessionless (stateless) clients get them sorted by name. The same server should present one order to everyone: the registration order, on every call. Stateless replies should keep their cache hints (ttlMs and a public cacheScope) exactly as they are now.

Right now `ListTools` takes the array from `VMCPRegistry::ListTools()` and replaces it with an empty array if it is not an array. Then it branches on `context.stateless`. The stateless branch runs the list through `SortedByName`, a stable sort on each tool's "name", and adds `AddCacheHints`. The session branch moves the array through untouched. So the two kinds of client disagree on ordering. The sort was there so that a cached list would compare equal however the plug-ins happened to load. I now want a single order across both paths, and registration order is the one session clients already rely on. I expect it to be the same on every call, since each request reads the registry the same way. I should still check the registry to confirm its iteration order is deterministic, because an order that shifts between calls would defeat the TTL and public cache scope.

The fix is to drop the stateless-only sort. The branch then shrinks to moving `tools` into the result and calling `AddCacheHints` only when stateless. That makes `SortedByName` dead code, and with it the `<algorithm>` and `<vector>` includes. Sorting in both paths would also give a single order, but it would reorder what session clients already see. A test should check that stateless and session responses list tools in identical registration order, that only the stateless reply carries ttlMs and cacheScope, and that a non-array registry result still yields an empty tools array.